The IRC session tests have no check that a click on the Incoming Message(s) box, when it pops up while the user is typing in a channel, makes the box the active window. It should be checked under a window manager that activates a window on a click before the press arrives. After such a click the keyboard should be in the box's list, Enter should close the box, and the half-typed line in the channel should stay in place and not be sent. The tests also fake keyboard input in several separate ways, and that input does not go through the application the way real window-system input does. All of them should share one realistic input path.

This file has two ways of producing keys. TypeKeys goes through AfxSimulateKey on the focused window. The file's own PressKeys builds QKeyEvents and hands them straight to QApplication::focusWidget() with sendEvent, mapping '\r' to Key_Return. Events sent that way go through the application's notify but are not marked spontaneous. Filters and focus handling that only react to window-system input probably never see them. That is fine for typing into an edit control. It is not enough for a test about a click moving activation and focus into a dialog.

The scenario I want to cover needs the click to arrive as the window system would deliver it. Activation comes first, then the press. A click marked spontaneous is what lets the toolkit give the keyboard to the widget that was clicked. The new shared testsupport helpers in ToolkitInput deliver events through the application's notify, mark them spontaneous, and guard against the target disappearing between press and release. There is also a click that waits for the window's activation before it goes through. So I am dropping the local PressKeys and its direct Qt includes rather than making it more capable. Keeping a second, weaker key sender here would let tests disagree about what a keystroke is. The old "text\r" calls become TypeText for the characters followed by PressKeys("Return"), each wrapped in ASSERT_TRUE. The helpers report false when no widget has the keyboard, which replaces the old ASSERT_NE on focusWidget. TypeKeys stays as it is for the tests that still drive the MFC-style path.

The setup of the existing incoming-messages test is the same setup the new test needs. It registers with the server, joins #chat, feeds three private messages so five windows are open, maximizes and activates the channel, and waits for focus on the input view. I am moving that into a fixture method, ChatWithEveryWindowInUse, so both tests share it. It uses EXPECT and returns nullptr instead of using ASSERT, so it cannot abort the caller. Each caller therefore has to check ASSERT_FALSE(HasFailure()) right after calling it. Otherwise a failed join would lead straight into dereferencing a null channel.

The new test runs as follows. It types "still " into the channel input through the realistic path, then feeds a private message from frank so the box appears. It takes the list by IDC_IRC_INCOMING_LIST and clicks row 0 with the activating click. It then pumps until CWnd::GetActiveWindow() is the box and ::GetFocus() is the list. The failure message prints both pointers so a wrong activation can be diagnosed. After that, Return must close the box, with doc->m_pIncomingDlg becoming nullptr. The input still holds "still ", and the server has received nothing matching "PRIVMSG #chat". That last check matters. If focus stayed in the channel, the Enter would send the half line, and the test would catch it.

There are edge cases. The box could be destroyed during the key press, and the helper's guard covers that release. Focus could land somewhere other than the list. The click could arrive before activation, which is the ordering the activating click exists to avoid.

Other tests, the commands tests for one, are moving toward the same shared input helpers. They are not needed here, but the same reasoning applies to them. I still need to check that the Return key text, "\r", reaches the command view the way the old Key_Return event did, so the two converted tests keep passing.